The display probe can pass a Wayland compositor that SDL, libdecor's plug-in or Mesa then crash on. It judges each interface by the highest version announced, but those libraries bind every global of an interface, so a second seat or output at a lower version crashes them. It also never checks which pixel formats wl_shm offers: our frames need XRGB8888 and the plug-in's title bar needs ARGB8888. Outputs below version 2 pass too, though SDL binds outputs at 2. The probe should refuse these compositors, or show the window without a title bar, before SDL starts.

Today lookAtWayland turns the needs into a plain list of interface names for WaylandRegistryReader. The reader keeps up to MaxGlobalsPerInterface globals of each name, and version() returns the highest version among them. judgeWaylandGlobals compares that highest version against need.lowest and need.lowestForTitleBar. That model is wrong for how the libraries behave: they bind every global announced, each at the version they want or at the lower one offered. A compositor announcing wl_seat at 7 and again at 5 passes the judgement at 7, yet the plug-in binds both seats at 3. The probe only reads the registry, so wl_shm's format events never arrive, and it cannot see that ARGB8888 or XRGB8888 is missing.

I will give the reader the WaylandNeed list itself rather than bare names. Each need then says how its globals count: Pick::Every, where the lowest version of all of them matters, or Pick::Last for wl_compositor, where SDL and the plug-in use the last one announced. It can also list the shm formats the window needs and the ones the title bar needs. For each interface the reader keeps a small summary: how many globals, the lowest version, and the last one's version. That replaces the list of globals and the highest-version lookup. It also does away with the per-interface cap, since a flood of one interface costs only a counter. A global_remove before the callback still has to be subtracted, so I need to check how the summary copes with removal; the tests expect a removed global to vanish from the count, leaving both seats counted.

To learn the formats, the reader must bind wl_shm after the registry's sync completes, then sync again and read the format events until that second callback. So the exchange is no longer one fixed request. I will give the reader a nextRequest() that hands over any bytes it newly wants to send. The take callback appends them to look.exchange.request after each feed. Probably the exchange writes whatever is pending in request once the socket is writable, but I need to confirm that it keeps writing after the first request has gone out, not just once. Done should now mean "the last sync we asked for is done", not merely the first callback.

This Wayland code has grown into its own subject, so I will move the readers, WaylandGlobal, WaylandNeed and the judgement into their own header and source. The probe header then just includes it. That means WaylandJudgement cannot borrow Probe::Outcome; it gets its own Outcome enum, and the two comparisons in lookAtWayland switch to it. put32 is only used by the moved code, so it goes from here; put16, u32 and padded stay for the X side.

WindowSurface::waylandNeeds changes along with this. It marks each need Every or Last, adds XRGB8888 as a requirement of wl_shm and ARGB8888 as its title-bar requirement, and raises wl_output's lowest to 2. The judgement should treat a missing XRGB8888 as never and a missing ARGB8888 as no title bar. The causes it gives should name the format and the compositor in the same style as the existing messages.

For the tests, I will keep feeding the bytes cut into pieces of 1, 3, 7 and whole, and pin down the per-interface summaries (count, lowest, last). I will check that an announced but unasked interface counts nothing, and that the bind and second sync are requested exactly once, after the first callback. I will check that format events on the shm object, followed by the second callback, finish the read. The judgement should be tested with a second lower-version seat, a missing ARGB8888, a missing XRGB8888, and a compositor without wl_shm, which must not wait for formats at all.